In the report style of the list view, a mouse click that triggers editing today goes to whatever cell was hit. A click on a subitem column or on blank space beside the caption text can open an editor there. Editing by mouse should start only when the user clicks the caption text itself. There should also be an opt-in mode in which a click anywhere on the row edits that row's caption. Without this, clicks open editors in unexpected places.

Right now the report-style branch of edit simply forwards to QTreeView::edit with whatever index and trigger it receives. A SelectedClicked or DoubleClicked on a Size cell, or on empty space to the right of a short caption, therefore opens an editor on that cell. I want to stop mouse-triggered edits at the view level, not tamper with the delegate. Keyboard and programmatic edits, invalid indexes, and edits that arrive while already in EditingState should pass through untouched. For a mouse release or double click, I map the request to column 0. I allow it only if the click point lies within the caption's text rect, or if the new rowClickEdits_ option, exposed through RowClickEdits/SetRowClickEdits, is on.

The text rect is the tricky part. visualRect covers the whole cell, so I build a QStyleOptionViewItem, ask the style for SE_ItemViewItemText (accounting for a decoration), and clip its width to the text's advance plus focus margins. A test should double-click beside the caption and on the subitem and expect false, double-click on the caption and expect an editor, and with row-click edits on, click the Size cell and see the editor hold the caption text.